The screenshot tool always takes its pictures in English, even when the desktop asks for a language the program now has a catalogue for (for example LANGUAGE=de scripts/screenshots). We want localized screenshots for those languages. They must be saved under distinct names so the existing English pictures are never overwritten or changed.

Right now the screenshot program sets the application font and then builds its windows. It never loads a translation, so every window it captures shows the English strings. `shot()` writes each picture to `name + ".png"` in `g_outDir`. If I only turned translation on, a German run would quietly replace the English pictures with German ones under the same names. The startup code now has `startup::installTranslations()`. It returns the language it loaded, or an empty string when English comes first or no catalogue matches. So I can call it right after the application object and font are set up, before any window exists, and use its return value directly.

I'll keep a file-level `g_languageSuffix` that stays empty for English. When a language is loaded it becomes "-" plus that language. `shot()` appends it before ".png". An English run then produces exactly the same file names as today, and a German one produces names like "…-de.png". A check should confirm that an English run writes unchanged names and that LANGUAGE=de writes the suffixed files.